Several files each clamp a 64-bit intermediate into 32-bit int range with their own one-off `std::clamp` helpers, such as `Saturate` and `Held`. I want a single shared saturating conversion so every overflow-guarded frame or lifetime computation behaves the same and is easier to maintain.

In this file, `LifetimeOf` returns `kUnlimitedLifetime` when `m_bLifetimeOn` is off. Otherwise it widens `m_nValueB` to `long long`, multiplies by 6 and `world.SubSteps()`, and clamps the result to `INT_MIN`..`INT_MAX` inline. The same pattern appears elsewhere: a local `Saturate`, a `Held` helper, and repeated `std::clamp<int64_t>` calls. I'm moving all of them onto one `Saturated32` from a new `core/Saturating.h`, so each call site only builds the wide value and the clamp lives in one place.

Here I also switch the widening cast to `int64_t` to match some of the other call sites. The arithmetic has to stay in 64 bits before saturating, because narrowing first would bring back the overflow. Once every site is converted, this file's `<algorithm>` and `<climits>` includes may be unused and need a look. A test should check that a huge `m_nValueB` or a large sub-step count yields `INT_MAX`, that large negative values yield `INT_MIN`, and that ordinary values are unchanged.